Two rig-backed test fixtures, the road-helper and tunnel-peer tests, each spell out the same steps for launching wireguard-go in a peer namespace and waiting for it to come up. Starting a userspace WireGuard peer should be one shared rig helper, so future tests reuse it and the per-run interface-name caveat is recorded once.

Today HelperRoadTest and TunnelPeerTest both emplace a BackgroundProcess running "env WG_PROCESS_FOREGROUND=1 wireguard-go <iface>" in the peer namespace. Each then polls with eventually(5s) until "wg show <iface>" exits 0. The caveat that the UAPI socket directory is shared across namespaces, so the interface name must be unique per run, lives only as a comment in the tunnel test. I want a rig function that takes the namespace, the interface name, the caller's optional<BackgroundProcess> and a timeout defaulting to five seconds, and returns whether wg saw the interface in time.

I keep the process in the caller's optional instead of returning it, because the fixtures already own a wireguard_go_ member whose lifetime ends at teardown. Returning a bool keeps the ASSERT_TRUE and its message at the call site. The rig file needs rig/poll.h, which presumably provides eventually. The header comment carries the uniqueness caveat. Both fixtures keep generating a getpid-based name and call the helper instead.